The settings test that feeds the store damaged or odd files (oversized, growing, pipes, links, devices, a pipe as the lock or the system file) carries its own POSIX plumbing and an integer enum compared by ranges. The rows are hard to read, and other tests that need the same odd entries cannot share that code. It also only records the entries after the store has opened them, so a change made while opening goes unnoticed. I want these rows described in plain words, the node-making shared, and the "leaves it alone" check to cover the whole run. The store's message should also say plainly that the entry is the settings file.

Right now damagedValuesGiveDefaults takes an int from the Stand enum, and the setup is a chain of conditions such as `stand >= Pipe && stand <= LinkToDevice`. Which of them apply to a row depends on the order of the enum. The test removes the file, computes a `node` through nested ternaries, then calls mkfifo, mknod with makedev(1, 3), or QFile::link in separate steps. entryState and the PipeWriter struct are defined locally, along with fcntl, sys/stat, sys/sysmacros, unistd and thread includes. The root check for device rows runs before any node is made, and a failed mknod leads to a second QSKIP.

I will describe each row with two strings. `kind` says what stands there, in the words the row names already use ("pipe", "link to a folder", "over 1 MiB", "grows", "link to a file"). `where` says whether it is the user's file, the lock beside it, or the system's file. The five plain node kinds all land on "file", so a loop with QTest::addRow("a %s", kind) can produce them. `named` then comes straight from `where`, and the conditions read as `kind.contains("pipe")` and similar instead of enum ranges. I prefer this to keeping the enum and adding a table, because the row name and the setup then use the same words.

The node-making moves into shared support headers (FileKinds.h and TestTools.h under ../support). That code covers the fifo, the device, the links to a target and the folder link. It is a makeEntry that returns false when a device cannot be made, plus PipeWriter, entryState and readFile. Other tests probably want the same entries, so this is the point where reuse pays off. The QSKIP then hangs on that one false return. For link to a file I keep the rename and the link together in a single QVERIFY. For a pipe I still set its times to zero with utimensat after the writer is in place, so a pipe in the lock's place counts as stale and is taken over, not waited on. cleanUp only needs to remove `file` and `named`.

The behavioural gap is when `before` is taken. Today it is recorded after the store is built, after the first read and after the grows step. So anything the store does to the entries while opening them is never compared. I will take the snapshot before SettingsStore is constructed. The grows row edits the file on purpose, so it takes a fresh snapshot right after that edit and before store.sync(). The final comparison for the rows that are not used then covers construction, sync and writeDicas together. The padding in the grows row still goes past kMaxFileBytes without the trailing newline, so I drop the newline. For the used rows the content check folds into one line with readFile: "Dicas=0" must be in the file, and `isSymLink` must be true exactly for the link row.

The message in SettingsStore::fileProblem starts with the bare path today. I will reword it to open with "The settings file %1 is not a regular file…". The reader then knows what the path is, and the message says Quorvel "neither reads nor changes it". The test only checks that `problem()` contains `named`, so the rewording keeps the rows passing. The lock and system rows still depend on the path itself being in the text.

The test should pin down these things. Every odd entry yields the defaults (105 for the round timer, Dicas on). The problem names the exact entry: file, lock or system file. Neither the user's file nor that entry changes in mode, inode, size or mtime from before the store opens until after a write. A file that grows over the cap after start is refused on the next sync. A link to a regular file is written through and stays a link. Device rows must skip cleanly when not run as root.